The packet header text view has three problems. If the user edits the box while packets keep arriving, every line logged since the box last refreshed is silently lost. Each refresh also jumps the box back to the newest line and the left edge, so nobody can scroll up and read. Its columns drift out of line once a value is longer than one tab stop. The body view's Settings button is greyed out. Users want an option there that shows the hex and ASCII boxes side by side in matching rows that scroll together.

In the header view, Push calls TakeUserEdits and then refills the box from the log. TakeUserEdits currently does one thing when the document is modified: it replaces the log with whatever the box holds. The box only holds what the log held at the last push. Any lines PrintHeader appended after that push are therefore overwritten and gone. Push then always calls moveCursor(End), which drags both the caret and the scroll position to the bottom. The columns are separated by plain tabs at the default stops, so a long IP or MAC pushes the rest of its line one stop further than its neighbours.

For lost lines, I need to know how much of the log is newer than the box. I'll record log_.Appended() and log_.DroppedLines() at each push in appendedAtPush_ and droppedAtPush_. When edits are taken, the pending tail is the last (Appended − appendedAtPush_) characters of the log, capped at the log's size. I glue that tail onto the user's text. The tail may or may not begin with "\r\n". If the user emptied the box, I strip a leading break. If the user's text is non-empty and the tail lacks one, I add it. After the assign, the box's lines are the log's first lines again, so droppedAtPush_ resets to the current count. I prefer this to reading the box on every keystroke, because the log is the single owner and this keeps it that way.

For scrolling, I capture the state before refilling. That covers whether the vertical bar is at its maximum, the first visible line, the horizontal value, and the caret's anchor and position as line and column pairs. Lines trimmed from the top since the last push shift all of that up, so I subtract the dropped count. A caret at the end with no selection stays at the end. Otherwise I restore it, clamping the line to the block count and the column to the block length; a line that has scrolled off clamps to 0. The box follows the newest line only if it was already at the bottom. Clear has to reset both counters, or the next push computes nonsense.

For alignment, setting a tab width from the font alone isn't enough, because values vary. NoteColumns records, per chosen field, the longest value seen since Clear, plus one. Ports are counted as digits, including a sign. Lengths are capped at 1000 so the uint16 cannot overflow. SetTabStops turns those widths into absolute stops: the widest advance among hex digits, dots and colons, times the length, plus two spaces of gap. It only rebuilds when the widths change.

The body view gets a settings window, created lazily and recreated if the user closed it. It is seeded from alignRows_ and deleted in the destructor. With rows aligned, both boxes stop wrapping and format through FormatBodyRows with perRow_ bytes. That is 16 when the hex box fits an offset, two spaces and sixteen three-character units and the ASCII box fits sixteen two-character units; otherwise it is 8. Both vertical bars mirror each other only while aligned. resizeEvent reformats when the fitting width changes.

Tests should pin down several things. New-line, replace-all, delete-all and two successive edits with packets arriving between refreshes must each yield the exact expected log, and the box must match it after the next push. The box must stay where the user scrolled while lines are added and trimmed, open at the left edge, and follow again at the bottom.